The benchmark numbers are not comparable from run to run. When the GL backend runs on a software driver, a benchmark's cost depends on which benchmarks ran before it in the same process. I want stable, order-independent timings so that ratios between benchmarks mean something.

The benchmark main currently calls benchmark::Initialize and runs everything through the RatioReporter with the C library's default allocator behaviour. The software GL driver allocates and frees large blocks on every draw and every buffer map. With glibc's sliding mmap and trim thresholds, whether those blocks come from reused heap memory or from fresh kernel pages probably depends on what earlier benchmarks allocated. So the same benchmark reports different costs depending on run order. The fix I prefer is to pin both thresholds with mallopt at the start of main, before any benchmark runs. I set M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 256 << 20 so the large blocks stay in the heap and get reused. That needs malloc.h, which makes this glibc-specific.

A related issue is in the discard map path. GfxMapResource uses GL_MAP_INVALIDATE_BUFFER_BIT there, and software drivers respond by finishing every queued draw first. I change it to orphan the buffer with BufferData(nullptr) and then map unsynchronized. That keeps the discard map from stalling on queued draws. Orphaning still allocates fresh storage on every discard, which is one reason the allocator settings matter. To check the result, I want a test that runs the benchmarks in different orders and confirms that the per-benchmark timings and ratios stay roughly the same.